In the label editor, there is no way to change the literal content held by one entry in a barcode's or QR code's data-source list. Editing it from the new data-source block should update the element, the way the serial and database-column edits already do.

The label editor controller header already declares per-entry wrappers for barcode and QR code sources: serial start value, serial first value, and database column name plus first value. Each takes the element controller and an index into the source list. In the implementation, a macro generates these wrappers per element kind. Each body calls the element controller and then sourcesChanged with the element id. What's missing is a wrapper for setting an entry's plain content text, which the data-source widget needs.

I'll declare barcodeElementUpdateDataSourceContent and qrcodeElementUpdateDataSourceContent beside their siblings, marked "No record." like the column-name wrappers. I'll define them inside the existing ZUNO_CODE_SOURCE_WRAPPERS macro so both kinds stay in step. They forward to the element controller's updateDataSourceContent, which probably needs a check, then call sourcesChanged(elementId, false). A test should edit the content at a non-zero index and check that only that entry and the displayed content change.